The command-line side opens game files through its own separate code, not through the game file set the window uses. Its loading, NUL handling and writing can therefore drift from what Apply does. The file set cannot replace that code today: it assumes a window, always asking a Yes/No question about a default copy and always switching Apply/Cancel. I want the command line to load and write through the same set, with no dialogs. A failed load should come out as one plain line naming the file's key and its path or section, with the reason.

Today `LoadOnce` builds the finished question text itself, through `EmptyFileQuestion` or `LoadFailureQuestion`, and calls `m_context.enableApplyCancel(false, false)` with no check that the callback is set. `Load` then passes that text to `askErrorQuestion` and, on Yes, retries with the default copy from `defaultsFolder`. So a context with no window either crashes on an empty `std::function` or has to fake a question. `Apply` is one step that re-reads, writes the document and saves, and it reports its own failure. A caller that writes several files cannot check all of them before saving any.

My plan is for `LoadOnce` to say what went wrong rather than word the question. A small `LoadFailure` will carry either "empty" or the exception's reason. `Load` then builds the question only when `askErrorQuestion` is set. When it is empty, the new `ReportLoadFailure` sends "KEY (SOURCE): REASON" through `reportError` and stops, so no default copy is offered. When the access has sections, the source reads "section " plus the catalog path and the empty reason says "the section is empty". Otherwise the source is the file path and the reason says "the file is empty". `enableApplyCancel` is guarded in both failure paths, and the header notes that it may be empty. Moving the question wording out of `LoadOnce` is better than passing a "quiet" flag into it, because `LoadOnce` then has one job and the window path keeps its exact questions.

For writing, I split `Apply` into `Prepare`, which returns the lines and writes nothing, and `Write`, which saves them to the target path or into the attached saved configuration. `ReportApplyFailure` reports a failure the way `Apply` does. A command can then prepare every file first and skip any whose bytes hold a NUL, since `Prepare` fails with `ENulInGameFile`. Skipping such a file should not fail the others. `EverRead` tells whether a load ever read real values rather than only defaults. The command-line `Session` has to build its context with only `settings`, `lookup` and a `reportError` that counts reports and writes to its error stream. Its old `OpenFile` helpers go away.

Tests should pin down a few things. A context with no callbacks at all loads without crashing. An empty file and an unreadable file each give exactly one report, in the stated form, for both the path case and the section case. `Prepare` leaves the disk untouched. The window path still asks the same questions and still retries with the default copy on Yes.